The decimal-formatting routines (EighteenDigits for tiny values and the round-up carry in TwoDecimals) should set the digit string to a single "1" in a way that works the same on every platform the project builds for, without depending on assignment from a literal.

Two places set the digit string to one '1' by assigning the literal "1". In EighteenDigits this happens when the exponent is below -3, since any digit is fine there because the two-decimal stage turns it into zero. In TwoDecimals it happens when rounding up strips every trailing '9' and leaves nothing, and the exponent then goes up by one. The type of form.digits is probably the project's own String. Assigning from a const char* may not resolve the same way on every platform, or may go through a conversion I would rather avoid. I need to check how String declares its assignment operators.

Writing assign(1, '1') says exactly what is wanted: one character, '1'. It uses the plain count-and-character form that a string type is most likely to provide. Both sites have to change together. Behaviour must stay identical, so a test should pin down that a value whose digits are all nines rounds up to "1" with the exponent one higher, and that a very small value (exponent below -3) still comes out as zero at two decimals.